When gorvane refuses a mail, it exits with its refusal code and says nothing. A mail system that runs it logs only that delivery failed. The admin cannot tell whether the recipient was missing, the name was unusable, or the mail had nothing behind its first line.

Each refusal should write one line to standard error that names the reason. Where a recipient appears in that line, any control characters in it must be shown visibly so they cannot corrupt the mail system's log. Standard output should carry nothing new.

Today GorvaneRun returns kRefused in three places with no message. The first is when args has fewer than two entries. The second is when the recipient fails plat::IsPlainComponent or is longer than kRecipientMax, which share one condition. The third is when CopyMail copies zero bytes, meaning nothing came after the first line. The exit code is all the mail system gets, so whoever reads its log has no way to tell the cases apart.

I'll write each message to stderr and leave the `out` stream alone, because stderr is what a mail system probably captures for its log. The combined recipient test has to become one check per cause, or the message can't say which rule failed. I'll put that in a small helper that returns the reason, or an empty string when the name is fine. It checks for an empty name first, then the length, reporting the actual size and the limit, then IsPlainComponent, with a message listing what is refused: '/', '\', ':', control characters, '.' and '..'. Listing the refused characters means the admin doesn't have to read the code. The usage line in the no-recipient message tells the caller what was expected.

The tricky part is echoing the recipient. It comes from the command line and has already failed the plain-name test, so it may contain newlines or escape bytes that would split or garble a log line. A Shown helper writes every byte below 0x20, and 0x7f, as \xNN and copies everything else as it is. Bytes at 0x80 and above pass through unchanged. The length message gives only the size, not the name, which keeps a very long name out of the log. The empty-mail message also quotes the recipient through Shown. It still fires only when bytes is zero.

The delivery test has to capture stderr separately from stdout so it can tell them apart. It should pin down the start of each message: "gorvane: no recipient" for an empty argument list or just "-f", and "gorvane: the mail for 'john' is empty" for a lone "From" line, one without a newline, and empty input. It should also check that no file is left in those cases. A case with a control byte in the recipient would confirm the \xNN form.